The literal model is the reference that the randomized tests compare the engine against, but it borrows the engine's own function table, its function lookup and its operator matching. So a wrong row in that table, such as a mixed-up name, the wrong maths, or a missing domain fault, is made by both sides and never shows as a difference. The model should state the function behaviour on its own, independently of the engine. Meanwhile the case generator should draw its function names, operators and text-length limit from the engine, so that it covers everything the engine offers.

Today the model's reduction step looks up the function word at row s through the engine's FunctionNamed, computes the result through the engine's Apply and Value, and picks single-precision output from the engine's `single` flag. When it scans for an operator, it asks the engine's IsOccurrence. Every part of function evaluation is therefore shared with the code under test. If the engine mapped "fix" to floor, or forgot to fault on a negative square root, the model would agree and the comparison would pass.

I am writing the table again inside the model. Each function has a lowercase name, a capital spelling and a small lambda. The lambdas are: floor for int, trunc for fix, fabs, sin, cos, tan, atan for atn, sqrt with a SqrNegative fault when x < 0, exp, log with a LogNotPositive fault when x <= 0, and rnd.Next(x) for rnd. The capital spelling of tan is "TAn", as the generator's list had it, and "TAN" stays among the generator's variable names. Named searches both spellings, and IsFunctionName and IsVariable are defined on top of it. Those two probably come from engine headers now, so I need to check that defining them here doesn't clash. Only rnd's result is written through SingleToText, which replaces the engine's flag with an explicit check on the name. I considered keeping the engine's Function struct and only swapping the data, but any shared type or helper leaves room for a shared mistake. A separate struct with its own rows keeps the model independent.

Value used to turn the result into a double and probably raised the overflow fault. I am replacing it with a direct std::isfinite check that throws an Overflow fault. This covers exp(710), and it also covers the case where no function matched, so that v is just x. Some edge cases need care. sqr of -0 is not below zero, so it gives -0 with no fault, and log of exactly 0 does fault. Operator matching becomes an exact comparison of the row text against the one-character operator. If IsOccurrence accepted anything looser, the model and the engine may now disagree on purpose, and I want to see that.

The generator goes the other way. It should exercise whatever the engine defines, so its function list comes from a new AllFunctions accessor on the engine. Its operators come from kPassOrder, its operator pick uses the length of that string instead of a fixed 6, and the long-text edge uses kMaxTextLength instead of 32766. The model still needs <algorithm> for ranges::find_if.

The tests should pin down that the model and the engine agree across the generated cases. That includes both spellings of every function, the sqrt and log domain faults, overflow from exp, and rnd output rounded to single precision. Ideally, deliberately corrupting one engine table row should produce a reported difference.